Every database benchmark sets up and tears down its own scratch temp directory, each slightly differently: some switch the working directory and some don't, and one uses a fixed per-process name. I want them to share one consistent scratch-folder setup so they behave alike and clean up reliably.

In BM_RenumberLog I currently build a "kivrenumberXXXXXX" path under the temp directory, call mkdtemp on it, and point ProgramDirectory at it with a trailing slash. At the end I call remove_all on it. Unlike the rescore and save benchmarks, this one never switches the working directory. Cleanup also depends on reaching the last lines of the function. The same logic is copied with small differences across the other benchmarks, and the save benchmark already has a private Folder class. So I'm moving all of them onto one shared RAII helper, BenchFolder, in benchfolder.h. Its constructor does the setup and its destructor does the teardown.

Here the folder is declared before StartDatabase. It is destroyed at the end of the function, after CloseContestLog, so the database is closed before the directory goes away. That keeps the old order.

The helper probably also changes into the folder and restores the previous directory. That is new behaviour for this benchmark. It should be harmless, but I still need to check it. I also need to confirm that the helper still sets ProgramDirectory with the trailing slash, since the database code builds paths from it.

The abort paths skip cleanup, as they did before. A check should run the benchmark and confirm two things afterwards: no scratch folder is left in the temp directory, and the working directory is unchanged.